If a termination arrives while work on Qt's global thread pool, or some other background work, never finishes, the server can hang at shut-down without limit. Shut-down should stop all background work before the windows go, wait only a bounded time, and then end the process.

Today RunQuillmarkServer releases the instance lock and then destroys the application windows and the main window, the latest created first. Nothing tells background work to stop beforehand, and nothing bounds the wait for it. Qt waits for its global thread pool without a limit when the application object is destroyed, so a task there that never ends keeps the process alive after the settings are saved and the end is logged. I will tell all background work to stop right after the instance lock is released and start a deadline then. After the windows are gone I will wait against that deadline, and if work still runs, call EndProcessNow. This lets the window teardown overlap the wait, and the bound applies before the application object goes.

The limit belongs in EntryOptions as backgroundStopWaitMs, with a default of 10000, so tests can make it short. I will update the header comment to say that background work is told to stop before the windows are destroyed. The termination test should now cover both a never-ending work item and a never-ending task on the global pool. Each case runs in a child process, because it ends the process. The test should check that the settings are saved, the end is logged and the exit code is 0. The box test should check whether the signal closed the box instead of relying on elapsed time, which is fragile.